On stereo material the DC filter and the EQ bands handle the left channel to the end and only then the right. Each sample waits on the result for the one before it, so each channel is one long serial chain and the two chains never overlap, even though they are independent. These stages should run both channels of a stereo block together so the work can overlap, and make them faster. The output must stay sample-for-sample identical to running each channel on its own, including bypass, coefficient changes made while audio is running, and untouched trailing samples.

Today TFXEqBand::process returns early on Bypass, takes over any coefficients that updateCoefficients handed across through pendingReady, and then filters whole groups of four samples, leaving the trailing samples alone. The stereo runner's runPair calls run on the left block and then on the right. In the general form each output depends on the previous w1 and w2, so every channel is a strict dependency chain, and running the channels one after the other leaves the second chain idle behind the first. The DCFilter loop has the same shape: each estimate feeds the next.

My plan is to split process into three parts: adopting pending coefficients, a check for which form the band will run, and the filtering itself. Then a static pair routine can adopt once for each band and interleave the two recurrences in a single loop. I only pair the general form, which is the case where it is not true that both c1 is near zero and c2 + c0 is near zero. The peak/shelf form and the at-rest case fall back to calling filter on each band, so that logic stays in one place and is not duplicated for two channels. Inside the paired loop the arithmetic has to follow the general branch of filter in the same order: w = c0·x + c1·x1 + c2·x2 + c3·w1 + c4·(w2 − w1), output x + w. Otherwise rounding could drift and the promise of identical samples breaks. The DC filter gets the same treatment, with the 2^-11 smoothing factor moved into a named constant that both loops share.

Several edge cases decide between the paired path and the fallback. If either band is bypassed, or the two blocks have different numSamples, the pair routine just calls process on each. If the rounded-down count is zero or less, or either band is not in the general form, it calls filter on each. Filter must not check bypass or adopt again, because adoption has already happened by then. On the stereo side, if either channel pointer is null, it goes back to the old per-channel runPair. runPair also gets overloads for DCFilter and TFXEqBand, so the existing call sites pick up the paired path without changes.

A test should compare paired processing against running the two channels one after the other, bit for bit, over several blocks so that carried state is covered. It should also cover: samples past the last group of four left untouched, a coefficient update adopted between blocks, one side bypassed, mismatched block lengths, a mono block with a null channel, and bands in the peak/shelf form or at rest, checking that state carries on correctly afterwards.